The OMX headers, the component base class and the tests follow an old style. Pointer and reference markers sit next to the name (`OMX_U8 *pBuffer`), lines wrap early, and short functions are spread over several lines. This no longer matches the style the project wants: markers attached to the type (`OMX_U8* pBuffer`), a wider line limit, and short bodies kept on one line. Everything touched needs to follow the new style consistently so the formatter reports nothing and later reviews carry no whitespace noise. Behaviour, struct layout and the ABI of the OMX handle must not change.

The `OMX_COMPONENTTYPE` struct in this header is a table of function pointers, from `GetComponentVersion` through `ComponentRoleEnum`, after the size, version and private-pointer fields. Each member's parameter list currently wraps at a fairly narrow column, and every pointer parameter puts the asterisk on the name: `OMX_VERSIONTYPE *pComponentVersion`, `OMX_BUFFERHEADERTYPE **ppBufferHdr`, `void *eglImage`. The callback struct in the other OMX header and the `ZvOMXComponent` declarations use the same style, and so do the tests. The problem is that this no longer matches the project's wanted formatting. The formatter probably now asks for left-aligned pointers and a longer line limit, so every one of these lines shows up as a difference.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again on the next formatting run. The real goal is for the formatter's own output to be the stored form. The result is purely textual. Member names, their order and their signatures stay the same, so the struct layout is identical and the size checks after the struct, such as `ZV_OMX_CHECK_SIZE(OMX_PARAM_COMPONENTROLETYPE, 136)`, should still hold without change.

One quirk is worth accepting. When a function-pointer member does not fit on one line, the formatter emits `OMX_ERRORTYPE(*GetParameter)` with no space, then puts the whole parameter list on the next line. It does this for `GetComponentVersion`, `GetParameter`, `SetParameter`, `ComponentTunnelRequest`, `UseBuffer`, `AllocateBuffer` and `UseEGLImage`, and for `EventHandler` in the callback struct. Members that fit keep the `OMX_ERRORTYPE (*Name)(...)` form on a single line. This is odd but harmless C. I could wrap these members in formatter-off markers or use typedefs for the signatures, but either would add noise or change how the header reads to C consumers. Keeping the raw output is simpler, and it stays stable across runs.

I need to check some edge cases. The array-pointer parameter `OMX_U8 (*pComponentUUID)[128]` keeps its space and parentheses, because it is not a plain pointer declarator, and that is fine. Double pointers become `OMX_BUFFERHEADERTYPE**`. Reference parameters in C++ files move the same way, for example `Probe& p` and `const ZvOMXComponent&`. Short inline functions such as `Event::operator==` and `error()`, and the empty constructor body in `Probe`, collapse onto one line. None of this changes meaning. I should also confirm that the header still compiles as C, since it is shared across the `__cplusplus` guard.

Beyond this header, the same reformat applies to the OMX buffer header and callback struct, the `ZvOMXComponent` class declaration and its overridable hooks, and the tests that drive a `Probe` component. Any other source in the tree that the formatter covers should be rewritten in the same pass, so the tree ends up in one consistent style. The formatter configuration probably needs its pointer-alignment and column settings updated to match; that still needs a look.

For verification, there is no new behaviour to test. The existing tests, including the event, buffer-return and refill-from-`FillBufferDone` cases, should build and pass unchanged. The compile-time size checks should keep passing, which shows the layout is unchanged. Running the formatter in check mode should then report nothing, so a later run leaves these files alone.